Only the hand-off to the system browser checks a link's address today, and it still lets through http addresses with no host, such as "http:/etc/passwd". Links the game windows load into their own views, such as getflash pages, get no check at all. Every address that is loaded in a view or sent out should have to be an http or https web page with a host. Anything else should be refused with a warning that names which window refused it.

Right now openInSystemBrowser stays silent on an empty address. It warns and returns false for any scheme other than http or https, and also for an invalid address. Everything else goes to QDesktopServices::openUrl. A host-less "http:" address is valid, so it passes. The views in GameDialog and probably MainWindow load links in place with no comparable test. I want one predicate that both the browser hand-off and the views can call. Copying the scheme checks into each window is the approach I want to avoid.

I'll pull the checks out into isWebAddress(url, refusal), add a host check, and have openInSystemBrowser call it. The refusal text is a prefix, so each warning starts with the caller's own name ("GameDialog: not loading", "openInSystemBrowser: not opening"). The scheme message becomes generic and no longer speaks of the system browser. An empty address must still be refused silently, because a page without getURL gives one. The header comment should say all this. Tests should expect a warning with the right prefix for ftp, file, data and custom-scheme links, including ones that contain "getflash". They should also cover a host-less "http:/getflash.html", and confirm that http and https links still open.